When the card file holds a hand-made deck whose values never let anyone knock, the computer players keep taking turns inside a single click and the game never comes back. That click should stop with a clear card-file fault instead of running forever. For soak runs and measurements, we also want to read how many turns, rounds (deals), games won and discard reshuffles the game has played, and the most turns played inside any one click.

Right now computerTurn keeps play going until someone knocks and play returns to them. With a deck that cannot produce a knock, nothing bounds the loop, so click() never returns. click() is the one place where file faults are caught and turned into a ClickResult error, so the natural way out is to throw a FileError naming cardFile() once a click has played too many turns. The fault is in the deck, not in the logic, so a file error fits. I'll keep a per-click turn count that click() resets to zero on entry, a cap of 100000 turns per click, and a countTurn() helper called at the top of computerTurn. It throws once the count goes past the cap, with a message saying the computer players played that many turns without ending the round. A lower cap could trip a legitimately long round. 100000 sits far above any plausible real round.

Since every turn passes through countTurn anyway, it is cheap to keep running stats there. I'll add a PlayStats struct exposed read-only through stats(). turns counts up in countTurn, rounds in deal(), reshuffles in reshuffleDiscards (only when there is something to reshuffle), and games in keepscore when one player is left. The games count goes up even when wins is already capped at kMaxWins. longestClick is taken as a max at the end of click(), after the catch, so a click stopped by the cap still records its count. Tests should pin two things. A deck that cannot end a round must make click() return an error without hanging. The counters must match a scripted sequence of deals and reshuffles.